The CLI-over-jack test source does not match the project's formatting rules. One call line runs past the column limit, and a trivial override is spread over several lines. Other sources are being tidied at the same time. This file should conform so that formatting checks and future diffs stay clean.

In the slow-jack fixture, `emulatorFaults` spans four lines even though its body is a single return of the late-on/late-ms fault arguments, which fits on one line. In the Ctrl+C test, the `solmira_test::ChildProcess` construction for `receive library -o <target>` is one long line that probably exceeds the configured column limit. Neither issue changes behaviour. They only make the file disagree with what the formatter produces, and the formatter is probably being run over the project in this same pass.

I apply exactly what the formatter wants: a one-line short function body, and the argument list wrapped and aligned under the opening parenthesis. I do not hand-tune the layout, because another manual style would just drift again. The arguments, the 200 ms lateness, the exit-code 4 expectation and the guard timeouts all stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check.